The material writer tests set up their model pictures through the program's own image save, and they run several cases in one process as if all were one run. The setup should instead write pictures the way a user or another program would, even over a file the run has already read. Each case should count as a fresh run, so the round-trip checks test the writer and not leftover run state.

ModelPicture in MaterialWriterTest builds a Picture and calls SaveToFile on the model path. That goes through the program's own save path. The loops in EveryKindRoundTrips (over separators) and NormalMapOfAnUntexturedMaterialReadsBackAsSaved (over picture/texture combinations) rewrite those pictures and read material files back. Sibling tests now write pictures by hand, through SaveToMemory plus test_support::WriteAll, and two of their comments say "also over one the test read". From that I infer that the program's saves probably now treat files a run has read as inputs not to be replaced, or track them in some other way. If so, a SaveToFile over a picture read in an earlier iteration would no longer behave as a plain overwrite.

I'll have ModelPicture encode to PNG in memory and write the bytes with WriteAll, which is how the user puts a file there. That is better than bypassing the check inside the program. At the top of each loop iteration I'll call ForgetRunInputs, so what the last iteration read back is not counted as an input of this one. The tests should still pin the same round-trip results in every iteration, including the second separator pass and every picture/texture combination. Whether ForgetRunInputs exists in the fixture and clears exactly this state still needs a look.